Today the rival lords only get into the campaign rules through hooks that something has to install at startup. These are a static initialiser that registers the lay-siege events, a rivals-turn callback, and hand-over callbacks for battles, defeat and sieges. If nothing installs them, rival battles, sieges and defeat silently do nothing. They should reach the player through the ordinary player interface, the way other questions do, so they work without wiring and can be tested on their own.

At the moment the rivals module registers laySiegeEvent(1) and laySiegeEvent(2) from a static initialiser. That initialiser also sets a rivals-turn std::function, and battles go to handOver() or a test starter. I'm removing all of that. RivalTurn will call RivalLordsTurn directly, and the rivals will talk to r.player(). So the lay-siege kinds need to live in the turn's own table, turnEventKinds(), next to the storm kinds. Each one is a choice: accepting calls LaySiege(g, site), and refusing does nothing. This puts them in the same place as every other built-in kind and stops them depending on link order and static initialisation.

The tests now register their own kinds, such as 90 and 91, whose lambdas capture test locals. Those entries outlive the test, so they leave behind references to locals that are gone. I'm adding forgetEventKind, which erases the kind from kinds(). After that, raising the kind again gives a plain notice with no consequence. A small RAII helper in the test forgets its kinds when the test ends. The tests should check three things: the null player refuses choices, rival battles are put to the player with usable answers, and an unfought raid plunders the county.